The randomized test that drives thousands of actions through the colour form judges each decimal field with the program's own number conversion and its error. A bug in that conversion would therefore agree with itself and pass. Its steps are also written in a terse private script ("R+7", "H=010101", "_" for a blank, "~" for a line end) that is hard to read in a failure message. I want the test to decide what each edit should mean by rules it states itself, and to report each action in the same readable named steps the other form tests use.

Today `Expect` works out what an edit should do to the colour. For a decimal field it calls `toolkit::CInt` on the new text and catches `toolkit::RuntimeError` to mean "not a number, no colour shown". `ExpectIdleAndInStep` reads the three fields back through `CInt` in the same way. So the oracle and the program share one parser. Whatever `CInt` accepts, rejects or overflows on, the test expects exactly that, and it cannot catch a fault there. The actions are strings built for the fixture's `Do(std::string)` interpreter. `_` and `~` stand in for a blank and a line end, and a bar key is a symbol out of "><v^}{][". A failing seed prints something like "p97 g}", and I have to decode it by hand.

The fixture is moving to named steps: `Step` is a `std::function` on `FormTest`, and `Type`, `Paste`, `PasteOverSelection`, `Select`, `Press`, `PointerAt`, `ClickClear`, `ClickCopy` and `Pick` build them. `Do` takes a `Steps` vector, and `ExpectRows` takes `Steps` too. So `Act` should return a pair: a readable description such as "Select(R, 0, 2)" for the trace, and the `Step` to run. Fields and bars become the `Field` and `Bar` enums. I use `int(field)` as the channel index, which relies on R, G, B, Hex being declared in that order. The bar key needs two steps in one, `PointerAt` then `Press`, so I wrap them in a lambda that calls `t.Do`. The helper that draws random characters was called `Pick`, and that now clashes with the `Pick(colour)` step, so it becomes `Draw`. The alphabet uses real characters: a space instead of "_", "\n" instead of "~", and "\b" for Backspace.

For the oracle I write the rules down myself rather than borrowing a second library parser. A parser with its own notion of signs, blanks or `&H` would just be another thing to trust. `ColourOfHexText` accepts exactly six hex digits. `NumberInDecimalField` first drops a leading "0" one at a time while the text is two or three characters long. It then accepts blanks around an optional sign and digits within -32768..32767, or blanks around "&H"/"&h" and hex digits up to 0xFFFF. The hex value is read as a 16-bit pattern, so &HFFFF is -1. Both now sit in their own functions at the top of the file, where their comment states the rule plainly. `ExpectIdleAndInStep` parses the shown strings with the same function instead of reading the widgets through `CInt`.

Some edge cases need care. A pasted text keeps only its first line, and I now cut at "\r" as well as "\n", though only "\n" can be drawn. A number outside 16 bits, or text that is not a number at all, clears the expectation, as the old catch did. A number that parses but lies outside 0..255 leaves the colour alone. The leading-zero rule stops at two or three characters, so "0123" is left as four characters and still reads as 123 through the digit rule. "00" ends at "0". A Backspace typed into a field still clears the expectation outright, because the result depends on the caret.

Beyond this file, the toolkit runtime-error include is no longer needed here. The fixture's old script interpreter and its key table go away, and the other suites have to move from script strings to step lists. The decimal-fields table is one of them. The seed and action-count environment variables stay as they are, and the opening step becomes a `Paste` of "010101" into the hex field.

What the test should pin down is unchanged in spirit. After every action no edit is pending and no pick is armed. The four views show the expected colour when one is known. If any field does not parse, nothing may be expected. The fields must agree with the expected colour, allowing for blanks or a sign that stay in the text. The difference is that every one of these judgements now comes from rules written in the test, not from the program.